The PNG encoder only builds on x86 machines that have ISA-L installed. It pulls in the x86 intrinsics header unconditionally and computes the zlib stream's Adler-32 with ISA-L. On ARM, or on any system without ISA-L, the build fails outright. The encoder should compile and produce identical PNG output on any platform with just zlib available. The fast paths should remain where the hardware and library allow them. It should also be possible to force the plain per-pixel path on x86, so it can be tested and compared against the fast one.

Right now the encoder includes immintrin.h and isa-l/igzip_lib.h unconditionally. unpackRgbShuffled uses SSSE3 through a target attribute and is chosen at run time by the global hasSsse3 from __builtin_cpu_supports. In encodeRows, the running checksum over each batch of filtered rows goes through isal_adler32. Both the intrinsics header and __builtin_cpu_supports("ssse3") only make sense on x86, and ISA-L is a hard dependency. That is why non-x86 builds and builds without ISA-L break.

I'll split the two concerns. For the shuffle, I define an internal macro only when compiling for __x86_64__ or __i386__, and only if PIM_PNG_SCALAR isn't set. That macro guards immintrin.h, unpackRgbShuffled and hasSsse3, plus the BPP == 3 branch in unpackRow. When the macro is off, x stays at 0 and the existing scalar loop handles the whole row, so the output is the same. For the checksum, I add a small adler32Of helper. It calls isal_adler32 when PIM_HAVE_ISAL is defined and falls back to zlib's adler32 otherwise. Both compute the same Adler-32, and the seed encodeRows passes in is unchanged. A cleaner option would be to drop ISA-L entirely, but the speedup on large rows is worth keeping as an optional path.

The tricky edge is zlib's length type. adler32 takes a uInt, and the batch size here is size_t(rows) * stride, which could in principle exceed it. So the fallback feeds the buffer in chunks of at most 1u << 30 bytes, carrying the running sum across chunks in a uLong and narrowing it back to uint32_t at the end. Adler-32 is incremental, so chunking doesn't change the result. The existing stream.avail_in = uInt(bytes) cast has the same width concern, but I'm leaving it alone for now.

Other pieces still need checking. The build system must define PIM_HAVE_ISAL only when it finds ISA-L, link it only in that case, and probably offer a switch that sets PIM_PNG_SCALAR. For tests, I want to encode the same images, including odd widths that leave a tail after the four-pixel shuffle blocks, under each configuration. Then I'll check that the PNGs decode to the original pixels and are byte-identical across the ISA-L and zlib checksum paths and across the shuffled and scalar unpacking paths.